Every menu item and every command button in the main window is identified only by its objectName string. Whatever dispatches them therefore matches on strings such as "mnufsalva" or "Command1". A typo or a renamed control breaks a command without any warning, and nothing checks that every item actually runs something. I want each menu item and button bound to a typed command value. Dispatch should go through one table, and a test should fail if an item or button has no command or if a command is unreachable from the interface.

Right now the menu table is a set of constexpr arrays of MenuItemSpec. Each entry carries an objectName, a caption (with "-" marking a separator) and an optional checkable flag. The window's signal commandRequested passes the button's objectName as a QString. The existing button test checks that clicking "Command1" and the other buttons emits that same name back. The menu data never says what an item does, so the meaning of "mnufsalva" lives wherever the string happens to be compared. That is the weakness: the link between a control and its action is implicit and untyped.

My plan is to give MenuItemSpec a ui::Command field that defaults to Command::None, placed between caption and checkable. I use a default rather than a required argument so that separators stay two-value entries like {"mnufn1", "-"} and need no change. Because the field sits before checkable, the four checkable items have to be rewritten to pass their command before the true. That covers mnumlire/Lire, mnumeuro/Euro, mnutp/Professional and mnutc/Commercial. Getting this order wrong would not compile cleanly, since a bool would slide into the enum slot, which is a useful guard in itself. The other items simply gain a third argument. A local alias C for ui::Command keeps the lines readable.

I considered keeping the string names and building a string-keyed map in the controller. That is still stringly typed and can't be checked at compile time. A typed enum shared by the menu table, the window's control table and a single command table gives one vocabulary. The command table maps each Command to a run function taking MainController. Its size is tied to Command::Count minus one for None, which does not catch a missing row at compile time, since a short initializer list still compiles and leaves the remaining entries value-initialized.

Other things must move with this. commandRequested now carries a tessaro::ui::Command, so the enum needs Q_DECLARE_METATYPE to travel through QSignalSpy and QVariant. The window's control table needs a command per push button. The eight buttons map to PreviousInvoice, NextInvoice, NewInvoice, SaveInvoice, PrintInvoice, Calculate, LoadClients and ExtraLines. The controller test that emitted "Command1" now emits Command::Calculate. Wherever the controller currently compares objectNames, it probably needs rewriting to look up the command table instead. I still need to check that code.

There are a few edge cases. A separator must carry None and a real item must not, and the test should enforce that both ways. Lire/Euro and Professional/Commercial change check marks, so their commands must reapply the modes after running. ResetAll may need to reopen the issuer window. Those are table concerns, but the menu entries must point at the right values for them to fire.

For tests, the menu test should walk every menu item and assert that separator equals (command == None). It should also check that every non-separator item resolves via commandSpec. Push buttons in mainWindowControls should resolve too. Then every command table entry needs a non-null run and must be reached by at least one control. The set of reached commands should equal the table size, so nothing is orphaned. The button test should compare the emitted value against the expected Command per button name.